The application's start-up reads and writes process-wide state. That covers the program and data directories, the machine settings store installed through a global setter, the message boxes and the keyboard layouts. Tests of the app object have to install and uninstall these globals around each case. If a test forgets, the state leaks into the next test, and two fixtures cannot run side by side. I want the app, its main-frame factory, the session, the document and the view to get these services from a context passed in explicitly. Tests can then build one per case and inspect it directly.

Today the app test fixture creates an IniSettingsStore and hands it to SetMachineSettings. It makes a FakeMessages that works by replacing the message boxes globally. In cleanup it has to call SetMachineSettings(nullptr) again. The start-up check compares against g_strProgramDir and g_strTextDir, which are file-scope QStrings in the config code, initialised to hard-coded Windows paths. InitProgramDirectory overwrites them, and ReadConfigValue and Absolute read g_strProgramDir implicitly. Every test that starts a CZapisEditorApp therefore mutates shared globals. The view and frame fixtures do the same with a FakeKeyboardLayoutService and FakeMessages held as members purely for their install-on-construct side effect.

The cause is that the collaborators are reached through globals rather than passed in. The code already hints at the alternative of keeping the globals and adding more set/reset helpers. That only moves the bookkeeping around and still forbids two contexts at once. Instead I'll introduce a Services context that owns a Directories value (program, profile, archive, text, edit) and gives access to the settings store, messages, layouts and dialogs. I'll pass it by reference into CZapisEditorApp, into the MainFrameFactory signature (now taking Services& and ExerciseSession&), into RunDirectoryStartup, ExerciseSession, CZapisEditorDoc, CZapisEditorView, CMainFrame and WireZapisEditorView. In the config code the directory table becomes a constexpr array of pointers-to-member of Directories. InitProgramDirectory fills a Directories&, and ReadConfigValue takes the program directory explicitly.

For tests, a TestServices type in a new support/fake_services.h replaces fake_seams.h. It holds the fake messages and layouts as public members and can be pointed at a real store or fake dialogs with Use. The app fixture keeps a unique_ptr<TestServices> and a raw FakeMessages* into it. The pointer is cleared before the services are reset, and the services go before the store they reference, so nothing dangles. ProgramSandbox and ViewUnderTest hold TestServices by value, with reference aliases for messages (and, in ViewUnderTest, layouts), so existing test bodies keep compiling. ViewUnderTest declares the services before the session, doc and view so they outlive them. ViewWithSeams becomes an empty struct deriving from ViewUnderTest.

Some edge cases need care. The relative command-line file test wraps the scripted factory and must forward the services it receives, not capture the fixture's. LoadFrame still takes a frame-and-session callable, so the frame fixture needs a lambda that captures this to supply services. InitProgramDirectory's behaviour is unchanged, including the root "/" case and clearing program on a path without a slash. Only the storage moves.

Other places to change are the production main, which probably has to build a real Services and hand it to the app, and every remaining reader of g_str*Dir or MachineSettings(). Those still need a grep to find.

The tests should pin down the following. After a default start, services_->directories().program and .text equal the application dir, the store's edit value equals that dir, and no message was shown. A bad program file yields exactly the "Chybná cesta k programu!" message and no window. The rest of the existing app tests should pass with the constructor argument added (and, in the relative command-line file test, the wrapping factory's new signature), which shows that behaviour is preserved.